The working pane of a topic window can only copy its steps as text. A pupil who wants the working on paper, whether to hand in or to keep, has no way to print it or save it as a PDF. We want Print and Save as PDF buttons in the pane. The page should carry the caption, the exercise just answered, the figure and the steps, in print that still reads on a black-and-white printer.

Today the Form in this header keeps the messages of the running command in said_, but nothing records which button started that command. A printed page has to show the exercise the pupil just answered, so I need to remember it. I keep lastCommand_, which onClick sets from the button's name in the guarded handler. From that, lastExercise() can gather the boxes and answers of that exercise, or of every exercise that has text when the button belongs to none, and then the messages. Before the first command it returns nothing. workingDocument() puts together the caption, that exercise, the figure and the steps, and the page code in working_document.h lays them out. There are two saveWorkingAsPdf overloads. One asks for a path and proposes a file name. The other takes a path, writes the file, reports whether it worked and shows a message naming the file when it fails. The driver calls the second one directly, and the pane's signal connects to the first through qOverload.

Printing goes through the desktop's choosePrinter, so the recording desktop can stand in for the dialog. An empty printTo means the pupil cancelled. The figure uses paper colours, and each ink gets its own stroke. Tests should cover a cancelled print, a path that is not .pdf being refused, a file that cannot be written, and the exercise that appears on the page.